Today the program can log in to Salesforce only with a user name, password and security token, and all of them must be set. We want it also to log in through an External Client App, using either the OAuth client credentials flow (SALESFORCE_CONSUMER_KEY with SALESFORCE_CONSUMER_SECRET) or the JWT bearer flow (SALESFORCE_CONSUMER_KEY with SALESFORCE_JWT_KEY_FILE). The password login stays the choice when neither is set. The account given to new records should be settable through SALESFORCE_DEFAULT_ACCOUNT_ID, and the Teams message format through TEAMS_FORMAT. A bad combination or badly formed value should fail at start-up with a clear error.

Right now `Settings` holds the Salesforce login as four flat strings: `salesforceClientId`, `salesforceUser`, `salesforcePassword` and `salesforceSecurityToken`. `startUp` reads them as required variables and stops at the first one that is missing. The run's `loginOf` copies them into `salesforce::Login`. Nothing in that shape can say "use a consumer key instead", so an org that allows only app-based OAuth cannot be reached. The account for new records and the Teams format are not settings at all.

I could add more optional strings and let the run code decide which flow applies. I would rather settle the choice once, at start-up, and store it as a `tallowmarsh::LoginMethod` in `Settings`. `salesforce::Login` then carries that method instead of user, password and token, and an impossible mix cannot reach the session code. `salesforceClientId` stays as its own field, but only the password login sends it. The default account gets its own string, with a built-in fallback id used when the variable is unset. The Teams format becomes a `notifs::TeamsFormat`, defaulting to `Auto`, which picks the format from the webhook's host. `loginOf`, `logIn` and the help text have to follow these changes. `logIn`'s error text also needs a case for the client credentials flow, which has no user name, so it names the org's address instead.

The order of validation matters, because users see only the first problem. I will check presence first: the Sophos pair, the URL and the API version; then the login choice; then the default account and `TEAMS_URL`. Only after that come checks of form. The login choice has several rules. No key means the password login, which needs its four variables. Key plus secret means client credentials. Key plus key file means JWT bearer, which also needs `SALESFORCE_USER`. A secret or key file without a key is an error, and so is a key with neither or with both. The form checks cover four things. The client credentials flow needs a My Domain URL. The key file must be readable and hold an RSA private key. The account id must look like a Salesforce id, so I will expose `isSalesforceId`: 15 or 18 ASCII letters and digits. An unknown `TEAMS_FORMAT` value is also an error.

Tests should pin down the error order and every login combination, including which variables each flow requires. For `isSalesforceId` they should cover lengths 14, 15, 16, 17, 18 and 19, plus non-ASCII and punctuation characters. They should also check the defaults, "auto" for the format and the fallback account id, and that an unreadable or non-RSA key file is rejected.